The batch view-creation code does not follow the project's formatting style. In the batch-conversion source, one schema header is included after the session headers instead of in sorted order. Several declarations and expressions there, and in the destination view creator, run past the project's line width. The code should be brought into line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check over these files would have nothing to report.

In this file, the include of schema/UTableInfoMapper.h sits at the end of the include block, after the session headers, so the block is no longer sorted. The signature of the anonymous-namespace helper CopiedTables runs onto one long line. So do the two conditional dynamic_cast initialisations of choice and container in CreateViewsOfBatch. The view creator has the same kind of drift: long ForEachRow calls, the Translate signature, the Note call with its ternary message, and a separate block holding only fmt/format.h. This looks like code written without the formatter being run over it.

Rather than re-wrapping lines by hand, I'll run the project's formatter over both files. Its output is deterministic, so it won't come back as churn on the next edit. Inside a group it sorts includes, which moves schema/ before session/. I'm leaving the formatter's choices alone, including how it breaks the Translate signature ahead of the qualified name. Hand-tuning those would only be undone by the next format run.

Nothing semantic should change, but sorting includes can expose a header that only compiled because of what was included before it. UTableInfoMapper.h now comes before the session headers, and fmt/format.h now shares a group with the standard headers. I need to build both files to confirm each header still stands on its own. No new test is needed: the existing view-creation tests should pass unchanged, and re-running the formatter on these files should leave them untouched.